The edge snapping has no test for thin lines. A wire a few pixels wide, bright on a darker ground or dark on a brighter one, should snap to its middle wherever the click falls near it. Either flank is a few pixels off the outline a user means. A broad band must still snap to the edge nearer the click, not to its middle. Today nothing pins either behaviour down, so a change to the snapping could quietly move thin-line picks onto a flank or pull band picks to the centre.

In `snap`, there is a branch that places the result on a crest. It interpolates the zero crossing between two samples, `s0` and `s1`, takes the offset from `centre` scaled by `kStep`, and refuses with `Outcome::NoEdge` when that offset exceeds `radius`. Otherwise it returns the crest as `Outcome::Snapped`; the peak-based edge placement using the samples around `peak` comes after that branch. The existing tests cover circles and rim ellipses, plus the refusals, but not the choice between crest and edge. That choice is the part most likely to regress.

I'll add one test in the `EdgeSnap` suite. It draws a 6 px wire centred at 40.3, built from two opposing `step`s blurred by 1.2 px on noise of 2. It runs in both senses, bright and dark, so both polarities are covered. Clicks go at offsets from -2 to +2 px, including asymmetric ones like 0.5 and 1.5, at several rows, with `Direction{1, 0}`. Each must snap to within 0.3 of 40.3, and y must stay unchanged. Since either flank is 3 px away, that tolerance separates crest from edge clearly.

The counter-case is a 16 px band, with edges at 32.3 and 48.3. A click at 34.3, 2 px inside the left edge, must land on 32.3 within 0.2. This guards against treating every bright stripe as a line. I'm not changing behaviour here beyond a line-wrapping touch in the crest return. In the phantom test helper, failures are probably better collected in a `failure` string on `Measured` and reported by the caller, rather than raised while measuring.